The search debug window opens at a fixed 613×497 size with every label, field and text box placed at hard-coded pixel positions. On a small screen or with display scaling it can run past the visible area, and there is no way to make it smaller or larger. Long hint labels are clipped rather than wrapped. The window should open inside the screen's available area and be resizable, with the page text taking any extra room. The hints should stay readable at narrower widths, and Escape should close it like the other dialogs.

Right now DebugWindow calls setFixedSize(613, 497) and places each child by hand. NewLabel takes a QRect and calls setGeometry. m_address sits at a fixed rectangle, and m_pageText fills a 573×360 box. Nothing adapts to the screen. On a laptop with a short available area, or at 150% scaling, the bottom hint and part of the text box end up off-screen, and the user cannot resize to recover them. The hint labels also get fixed widths and heights of about 16 pixels, so a larger font clips them.

The fix is to stop positioning widgets by hand and use a QVBoxLayout. The five pieces already stack top to bottom, so a vertical box matches the current arrangement. The margins are chosen to roughly reproduce the old left inset of 16 and the small top gap. m_pageText gets stretch factor 1 so it absorbs all extra height. NewLabel loses its rect parameter and turns on word wrap, so the long hint sentences wrap on a narrow window instead of forcing a minimum width wider than the screen. I could keep the absolute geometry and scale it by the device pixel ratio, but that still leaves the window non-resizable and is fragile with fonts. A layout solves both problems.

For sizing, I drop the fixed size. I set a modest minimum of 320×240 and resize to 613×497 so the default look stays familiar. Then, if screen() is available, I clamp the size to the available geometry minus 40 pixels of height, which leaves room for the title bar. I expand it back to the minimum so the clamp can never produce something unusable, and move the window to 20 pixels inside the available area's top-left corner so it starts on-screen. If screen() returns null, as it probably can in some headless setups, the window just keeps the default size. I also add an Escape shortcut wired to close(). Since WA_DeleteOnClose is set, that disposes of the window the same way the title-bar close does.

Edge cases: ShowSearch may feed very long page text, up to kMaxShownCharacters. The text edit scrolls, so that should not grow the window, but it is worth confirming. A very long URL in the line edit must not widen the window either, and a QLineEdit's size hint should not depend on its content. Word-wrapped labels in a layout can cause height-for-width surprises, so I check that the minimum size still resolves sensibly.

The test that matters is the existing CheckFits harness in the GUI test file. I add a debugWindowFits case that constructs a DebugWindow and calls ShowSearch with a local search URL and a 5000-character page text, then asserts the window fits the screen. That pins down that content in the text box does not push the window past the available area.